Knob and Slider each carry their own copy of the minimum/maximum/value logic: clamping, keeping the minimum at or below the maximum, turning the value into a 0–1 fraction, and mapping a fraction back to a value. The copies have to be kept in step by hand and could drift apart. I want that range behaviour shared by both widgets, so they clamp, round and fire "ValueChanged" the same way, with no visible change for users.

Right now setMinimum and setMaximum in Knob assign the bound, drag the other bound along if they cross, then call setValue(m_value). setValue clamps, returns early if nothing changed, and otherwise stores the value and emits "ValueChanged". getRotation computes (value − min) / range itself, falling back to 0 when the range is not positive. setValueFromPoint builds min + t·(max − min) inline. Slider repeats all of this, and its setValue also rounds to m_step relative to the minimum. I'll move these rules into a small ValueRange type. Its setters return whether the value changed, and it also provides fraction() and valueAt(). Each widget then holds one m_range and emits "ValueChanged" only when a setter returns true. The signal stays owned by the widget, and the range type doesn't need to know about events. Knob starts as {0, 360, 0} (no step, matching its current lack of rounding) and Slider as {0, 10, 1}. The getters in both headers forward to m_range.

The edge cases have to survive the move. A new minimum above the maximum raises the maximum, and the reverse lowers the minimum. The value is re-clamped when a bound moves. A zero-width range gives fraction 0. A negative step is treated as 0, and step rounding stays anchored at the minimum. Tests should check that "ValueChanged" fires exactly once when a bound change moves the value, and not at all when nothing changes. They should also cover knob rotation at the ends of its range and the slider's step rounding.